The helpers that print and serialize counting results, statistics tables and parameter lines sit under the command-line layer, in the `cli` namespace. Other callers use them too: the Python binding builds its JSON strings with them, and the fuzz harness shows accepted records with them. Because of that, these non-CLI users have to depend on CLI headers and the `cli` namespace just to format a result. I want the output formatting to stand as its own layer that the binding, the fuzzer and the subcommands can each use on equal terms. What gets printed and the JSON produced should stay exactly as they are.

Today the open subcommand includes "cli/console_output.h", "cli/result_output.h" and "cli/stats_output.h". It calls PrintJson, StatisticsJson, PrintParameter, PrintStatisticsTable, PeakJson, PrintPeak, RangeJson, PrintRange, RainflowJson and PrintRainflow without any qualifier, because they live in the same torvwy::cli namespace as the subcommand. The binding and the fuzz harness reach the same functions as cli::PeakJson and so on. That is the coupling I want to break. Formatting is not command-line logic, and a Python module should not have to pull in cli headers.

My approach is to move these helpers into an output directory with their own output namespace, not to leave them in place and re-export them. A forwarding shim in cli would keep the old include paths working, but it would also leave the very dependency I am trying to remove. So every caller changes to include "output/…" and to write the output:: qualifier. In this file the open code stays inside torvwy::cli. That means each call now needs explicit qualification: output::PrintJson(output::StatisticsJson(*table)), output::PrintParameter for the result file and older-layout lines, and the peak/range/rainflow JSON and print calls inside the lambdas. I considered a using-declaration at the top of the anonymous namespace, but explicit qualification makes the boundary visible at each call site, and the other files are being written the same way. The rainflow lambda gets longer with the qualifier, so it wraps over several lines. That is only a formatting change.

Behaviour has to stay identical. The same branches run, including the --readout error for statistics files and the smallest_range fix-up from the stored full scale, and the same "old_format" field is set before printing JSON. Only names and include paths move. Other call sites need the same treatment: the stats subcommand, the fatigue code (whose local PrintFatigue calls PrintParameter), the binding and the fuzz harness. I should search the project for any remaining "cli/result_output.h", "cli/console_output.h" or "cli/stats_output.h" includes, and for cli:: uses of these functions. The build files probably need the new output sources listed, with the cli and binding targets depending on them, and that still needs a look.

For tests, the existing output of `torvwy open` on peak, range, rainflow and .aps statistics files, in both text and --json form, should match byte for byte what it was before. That includes the "result file" and "layout" parameter lines and the old_format flag. The binding's JSON strings should also be unchanged. Beyond that, a clean build of the binding and the fuzzer without the cli include path would confirm the dependency is really gone.